The clear caption writes times as "0分40秒", while the new 成绩榜 (records) board writes short times as "45秒" and longer ones as "1分01秒". Both should show a time the same way, so a player can match a caption to the board.

Today ResultKeeper::TimeText always prints minutes and zero-padded seconds, so a 40-second clear reads "用时 0分40秒". The records table in the presentation layer needs the shorter form: seconds alone under a minute, otherwise minutes plus two-digit seconds ("2分00秒", "1分23秒"). I could have the window call ResultKeeper::TimeText, but that ties a view to the result keeper only for a format. I would rather move the formatting into a small shared helper in game/ and have ClearText and the records window both use it. So I drop TimeText from the class and its header declaration.

Other callers of TimeText probably exist, and each needs a look. The header's ClearText comment still gives "用时 0分41秒" as an example, which will be out of date.

Tests should fix the caption as "用时 40秒 · 新纪录！". They should also cover the boundary cases: 45 becomes "45秒", 61 becomes "1分01秒", 120 becomes "2分00秒".